In the KillAndCloseReapChildren test, the loop that waits for the child to become a zombie is five lines long for a simple poll-until-condition. It also rebuilds the /proc stat path on every pass. I want it shorter and easier to read, with exactly the same waiting behaviour.

The current wait loop runs up to 200 times. On each pass it builds the string "/proc/<pid>/stat", reads the file, and breaks out if the contents contain ") Z", meaning the state field shows a zombie. Otherwise it sleeps 10000 microseconds. The check is right. It is just spread over a block with an explicit break, and the path is rebuilt every time even though pid never changes. I plan to compute the path once, as a const string before the loop, and fold the zombie check into the for condition so the body is only the usleep.

The semantics have to stay the same. It is still at most 200 iterations. It still stops as soon as ") Z" appears, and it checks before each sleep, so an already-zombie child causes no delay. If the child never turns into a zombie, it still falls through after the bound without failing, and the expectations on spawn_close returning pid and kill(pid, 0) failing do the real checking. Nothing else needs to change, and the test should pass exactly as before.